The report has three behaviours to fix. Clearing a report leaves the parent template's inherited objects behind, though only a page should keep those when cleared. Assigning a style set copies the styles, but the text objects keep their old look until every caller applies them by hand. When a dataset the report uses is freed while the designer is open, the designer's data tree still lists it.

Today TzdReport::Clear goes straight to TzdComponent::Clear, and the ancestor flags stay set. So objects that came from a parent template survive a report clear. I'll reset them with setAncestorFlags(false) first, so a cleared report inherits nothing. SetStyles only calls Assign (or Clear for nullptr). The wizard's buildReport and the styles dialog's applyStyleSet both follow it with Styles()->Apply(), and any caller that forgets is left with stale text objects. Applying inside SetStyles after Assign puts the step in one place. Then those two callers drop their own Apply, and the header comment should say SetStyles restyles. I'll keep the nullptr path as a plain Clear.

In Notification, an opRemove already nulls m_dataSet and deletes matching items from m_dataSets and m_offeredDataSets, but nothing tells the designer. I'll track whether the removed component was the report's in any of those places, and only then call OpenDesigner->RefreshDataTree(), guarded by OpenDesigner being non-null. This way freeing an unrelated component doesn't trigger a refresh. Tests should pin this down: one refresh when a report dataset is freed with a designer open, none for a foreign dataset, the dataset count drops, and freeing a dataset with no designer open still removes it without a crash.